Reading a stored export template from the database lives on the template value type as a static call. Template persistence should go through the export store alone, as blanks already do, so storage stays in one place. The import-dialog test still uses the old call and must follow.

The exportThenImport test in the import-dialog suite reads template templateId through the static ExportTemplate::read(templateId, &tmpl, &error) and then builds an XlsxDocument from tmpl.templateFile(). The persistence for export templates is moving onto ExportStore. That class already offers templatePaths and readEdits and is gaining storedTemplateFiles, in the same way blanks now save through BlankStore().write instead of a method on the record. Once that happens, the static read on the template is probably dropped. So this test has to call ExportStore().read with the same arguments and also include exchange/exportstore.h.

I am keeping the call a drop-in swap: same id, same output pointer, same QSqlError out-parameter. That leaves the test's assertions unchanged. It still has to read the template, select all documents, export them and import them back. The other export tests and the benchmark helpers need the same swap. Beyond that, passing here means the store-based read returns what the old static call did.